The fuzz harness for the node's datagram and stream input decodes its fuzzer data with a small hand-written byte reader. That reader is fragile. How it builds lengths depends on the order in which the compiler evaluates two reads. It cannot produce the largest datagram sizes its comments promise. One branch decides what to do by looking back at the byte it has already consumed. I want the harness to turn fuzzer data into operations with libFuzzer's standard data provider, so that inputs decode the same way on every build and the reachable sizes match the stated intent.

Today the harness wraps the raw buffer in an `Input` struct with a pointer and a count. `byte()` returns the next byte, or 0 once the data runs out. `bytes(max)` reads a 16-bit length as `byte() | (byte() << 8)`, takes it modulo `max + 1`, clamps it to what remains, and copies that many bytes. The main loop picks one of six operations with `in.byte() % 6`. Case 3, which shares its body with case 2, tells itself apart by re-reading `in.p[-1] % 6 == 3`.

There are a few problems here. The two `byte()` calls in the length expression are unsequenced operands of `|`, so which byte becomes the low half is up to the compiler, and a saved crash input could decode differently on another toolchain. The length can never exceed 65535, so the "up to larger than any the node takes" datagram, with its cap of 70000, never goes past that. The `p[-1]` trick works only because the loop guard makes sure a byte was just consumed. It also ties the branch to the encoding rather than to the chosen operation.

The code already points to the fix: a distinct case per operation and a "how many bytes" helper. I'll switch to `FuzzedDataProvider`, which handles ranged integers, booleans and byte runs in a defined way. The hand-rolled cursor becomes a one-line helper that asks for a length in `[0, max]` and then consumes up to that many bytes. The operation goes into a named `op` via `ConsumeIntegralInRange<uint8_t>(0, 5)`, and case 3 tests `op == 3` directly. The `& 1` flags become `ConsumeBool()`. The source address becomes `ConsumeIntegralInRange<uint8_t>(2, 5)`, the same 127.0.0.2 to .5 set as before, without the modulo. The request kind in case 4 is picked the same way. I could have fixed the sequencing bug inside `Input` and kept it. But then the harness would still own a decoder that every reader has to check, and the standard provider is built for exactly this. The loop guard changes from `in.n > 0` to `remaining_bytes() > 0`, and the 64-operation cap stays.

For edge cases: with empty input the provider gives defaults, so `encrypted` is false and the loop never runs, just as before. If the data runs out in the middle of an operation, later reads get the lower bound of their range, and `ConsumeBytes` returns fewer bytes or none. That mirrors the old zero-byte behaviour and cannot read past the buffer. The provider takes integers from the tail of the data and byte runs from the front. Because of that, existing corpus entries will probably decode into different operation sequences, and the corpus loses some of its value. I accept that; the fuzzer will rebuild coverage.

Nothing else in the harness needs to change. The transport setup, the socketpair writing, the shutdown choice and the request list keep their shape. Only the way their parameters are drawn changes. The build needs `<fuzzer/FuzzedDataProvider.h>` to be on the include path for this target. It usually comes with clang's fuzzer runtime, but the build setup still needs a check.

The checks I care about: the harness compiles and runs under the fuzzer, both on a few short inputs and on the existing corpus, without sanitizer reports. A datagram length above 65535 should be reachable for operation 0. The sealed-frame branch should run only for operation 3. A reproducer should decode identically across builds, so a saved crash keeps meaning the same thing.